The options file carries the check string of the high-score table, yet the two are loaded and saved as separate steps. Answering Yes to the exit question saves only the options, so a new table entry can be lost. An interrupted save can leave a pair that fails the check, and the table then resets. Both files should be saved and loaded as one matched pair.

Separately, minimising during a race only pauses when no dialog is open. It should also pause over the level intro and the finish question, without the gun's sound coming back.

Today FormCreate calls LoadHighScores, then LoadOptions, then ResetHighScores if HighScoreCheckMatches fails. FormDestroy calls SaveOptions and then SaveHighScores. The exit dialog's Yes branch calls only SaveOptions before Terminate. That branch writes a check string for a table that is not saved beside it, unless a later destroy happens to save the table too. Whether it does probably depends on Terminate. Because the check lives in the options file, the two files only make sense as a pair. Saving them one by one leaves a window where a failure or interruption makes the next start reset the table. I'll route every load and save through one pair of entry points, LoadOptionsAndHighScores and SaveOptionsAndHighScores, in a records/SaveFiles module. The goal is that recovery after an interrupted save can take the pair that save was replacing. The Yes branch, FormDestroy, the startup/exit test helpers and the benchmark all switch to these.

The old test that made only the options write fail while the table still saved no longer describes the intended behaviour, since saving is now one operation. It goes. The exit test should check that the saved hs file holds a newly inserted score. It should also check that the options file holds BuildHighScoreCheck() of that table.

For minimising, the condition ScreenMode == smRace && DialogKind == dkNone is too narrow. Replacing a dialog with the pause is fine only where closing it loses nothing, and that covers just the level intro and the finish question. Time over must still restart the level, or the next time-out costs another life. The name entry holds the typed name and the score. Game over leads into the name entry. The send questions would leave the race half done. An open pause stays as it is. I'll keep this list in a small predicate, MinimisingPausesOver, rather than widening the inline test.

One edge case is the finish question. Closing it with fire held and the gun powered up starts "Shot" playing again. So after OpenDialog(dkPause), I stop "Shot", matching a pause opened by P. Tests should minimise over each dialog kind and assert which ones become the pause. For the finish question they should also assert that its buttons and window are gone. A sound listener should show that the last event for "Shot" is a stop. I'm also rewording the EnterWindowed comment to state the order: placement restored, then centred.